Many project-setting checks compare against bare numbers, such as GravityCentreBySpec == 1, and a reader cannot tell which option a number stands for. These settings should be tested against named values, so the intent is readable and a mistaken option number is easier to spot.

In the area-weight and centre-of-gravity code, ProjectSettings.GravityCentreBySpec is compared against the literal 1 in two places. AddAreaWeight uses it to decide whether WeightedArea is written at all. CalcCentresOfGravity uses it to pick the spec-based branch, which sums areas and moments from storey s upward. The comment beside the first check already says the value is not written otherwise, so the two checks must stay in step. Two bare 1s do nothing to tie them together or to say what option 1 means. The same kind of fix is being made across the project, for OtherElementsMethod, SnowCase, RequiredStrengthMethod and others, so I use the named value GravityCentreBySpecs here rather than a local constant. A local constant would repeat what the column-strength file is dropping in favour of shared names.

The behaviour has to stay the same. GravityCentreBySpecs must equal 1, and that is the value a test should pin down. Tests should also check that WeightedArea is filled and the spec-based centre is used only for that setting. The other values of GravityCentreBySpec should keep taking the else path unchanged.